The monitor shows only traffic counters and a status line. It tells nothing else about the gateway it found: not the name, maker or model from its description, not the line's capacity or link state, not the connection status or uptime, and not the external address. I want these connection facts gathered when a gateway is adopted and refreshed on a regular period, so that a details view (and the probe output) can show them. A gateway that lacks some of the actions should still give whatever facts it does offer, with the missing ones left blank rather than failing.

Today GatewayMonitor adopts a gateway, starts the counter pollers for each WAN device, and its snapshot carries only the status text and the counters. The description is already parsed when the gateway is adopted, so friendlyName, manufacturer and modelName are there to use, but nothing exposes them. The live facts need a SOAP call per action: GetExternalIPAddress on the connection service, and probably a capacity and a status action on WANCommonInterfaceConfig and the connection service. These should be polled on a separate period, not folded into the counter pollers, because they change rarely and the counter refresh is fast. So I give the monitor a facts reader thread tied to the first WAN device, publish facts under the same mutex as the status text, and let snapshot copy both together so a reader never sees a status from one gateway next to facts from another.

The description facts are published before the reader starts, so they show at once, even before any action answers. On release the reader is asked to stop alongside the pollers, then waited for and deleted, and the facts are cleared so a lost gateway leaves nothing stale behind. Actions that fault must leave their fields empty or flagged unknown, as hasCapacity and hasUptime do, rather than stop the other reads. The test helpers need a connection service in the fake description and a way to answer one chosen action, and a setter for the period so the test need not wait on the default.

The test should pin down that the name, maker and model come from the description, that the external address comes from the action, that the missing actions leave hasCapacity false and the connection status empty, and that changing the reply is seen again after a period.